When a file is updated in place, chunks that already exist locally are moved to their new offsets instead of being downloaded. Today a small insertion near the start of a large file sends almost every chunk through the temporary file, so the whole file is written twice and needs about as much spare disk as a fresh copy. Chunks should only be saved aside when moves truly block each other in a circle, as with a swap or rotation. A plain forward or backward shift should need none. The resulting file and the list of chunks to download must stay correct.

Right now `rearrange` walks the matches in index order. For each `FoundElsewhere` match it first looks at every later pending match whose source overlaps this move's target, and copies that source into the temporary file, or marks it `NotFound` if the save fails. Only then does it copy the move itself. With an insertion of a few bytes near the start, move i's target overlaps move i+1's source, so every chunk after the first is saved aside before it is moved. That doubles the I/O and the scratch space, and nothing in a pure shift requires it. If the same moves ran from the end of the file backwards, no source would be overwritten before it was read.

So I want to order the moves by dependency rather than by index. Move b must wait for move a whenever b's target overlaps a's source. I'll record that in a `waiters` list per source and keep a `blockers` count per move. Moves with no blockers go on a ready stack. When a move runs, or its source is saved or abandoned, a `release` step decrements the counts of its waiters. A forward shift then naturally runs from the end and a backward shift from the start. Only when the ready stack is empty while moves remain is there a true cycle. In that case I save one source that others wait on, the shortest, to keep temporary bytes low, with ties going to the higher index, and release it. Any cycle has such a member, so the break should never be reached. It is only a guard.

Building the edges naively is quadratic in the number of moves, and large files have many chunks. Instead I sort the moves by source offset. For each writer I binary-search from `targetOffset - longest`, clamped at 0, since no source starting earlier can reach the target. I stop once sources start at or beyond the target's end. Then I check overlap exactly. A move overlapping its own source gets no self-edge. The copier already had to cope with that case before, but it deserves a look.

There are several edge cases. If `openTarget` fails, every move becomes `NotFound` up front, just as the old code fell through to `NotFound`. If saving a cycle member fails, that move is marked `NotFound` and done, and its source is still released, because the waiters may now overwrite it. A failed copy logs the same warning as before and becomes `NotFound`. Any move that comes off the ready stack but is no longer `FoundElsewhere` is simply released. At the end I collect every match that is not `FoundInPlace` into `chunkIndicesToDownload` in index order and normalise its state to `NotFound`, instead of pushing entries during the loop.

`<algorithm>` is needed for the sort, `lower_bound` and `max`. Nothing outside this function should need to change, since `TResult` keeps its fields, including `bytesThroughTemporaryFile`.

The tests should bound the temporary traffic, not just check the output. I'll add a column with the largest allowed `bytesThroughTemporaryFile`. An insertion near the start must use 0. A swap of two 1000-byte chunks may use at most 1000 and the three-way rotate at most 2000. A new case, insertion plus a swap of the 1500- and 1000-byte chunks, should stay within 1500. The unchanged, removal, truncation and partial cases must stay at 0. Every case still has to reproduce the wanted file with the same download counts.